Every screenshot and image tool repeats the same startup code: it forces Qt's offscreen platform and a font directory unless the caller set them, and several also carry an identical loop that waits for windows to lay out and paint. The copies can drift apart. All tools should share one definition with unchanged behaviour.

Right now this tool's main sets QT_QPA_PLATFORM to "offscreen" and QT_QPA_FONTDIR to "/usr/share/fonts" only when each is empty, then builds the QApplication. A local settle() spins for 200 ms, calling processEvents with a 20 ms slice and then sendPostedEvents, and it needs QElapsedTimer. The drill screenshot tool has the same two environment lines and a copy of settle(). The table maker has the two lines too but builds a QGuiApplication. I'll move the environment setup into a small shared header as useOffscreenPlatform(), and each tool will include it and call it as the first line of main.

The settle() calls stay, so settle() probably belongs in that header as well. I need to check it builds for the QGuiApplication-only tool, since the loop uses QApplication. The order matters: the call must still come before the application object exists, and a value the caller has already set must still win. To check it, I'll run each tool and confirm the PNGs match what they produced before, and also run once with QT_QPA_PLATFORM set to confirm it is respected.